The folder-watch test file does not build on Windows because it pulls in POSIX-only headers and calls `mkdir`/`rmdir` directly. That leaves the watch untested on the platform where linked game folders and Wine matter most. The tests should build and run on every platform we ship. The queue-overflow test should skip cleanly where there is no inotify. The check that saving settings next to the program produces no lost-report message should be one more case in the shared table of changes, not a separate test.

Right now the file includes sys/stat.h and unistd.h for one reason: `overflowOfTheSystemQueue` floods the kernel queue by calling `::mkdir` and `::rmdir` on an encoded path in a loop. That test reads the inotify limit by opening /proc/sys/fs/inotify/max_queued_events with QFile and skips if the file won't open. It skips a second time if the limit is not positive or is above 100000. Separately, `settingsSaveIsNoLostReport` builds its own World, writes and removes a file in the application directory, walks again and expects an empty log. The header dependency is enough on its own to stop the file compiling with a Windows toolchain.

For the flood loop I'll use a QDir on the account's A folder and call mkdir("busy") and rmdir("busy") on it. This keeps what matters: a cheap create/delete pair where no two reports in a row are alike. It does it without any platform headers. For the limit, `testing::readFile` on the proc path can replace the open-and-read. I'm assuming it returns an empty result when the file is missing, which I still need to confirm. If so, `toInt` yields 0 and the existing `limit <= 0` check handles "no inotify" and "too long" in one place. That means the two skip messages become one that covers both cases.

The settings test repeats what the kChanges table already expresses: a named action run against the account folder, after which the harness checks the outcome. So I'll turn it into a table entry that ignores its argument. It writes a settings file under `QCoreApplication::applicationDirPath()` and removes it, and returns whether both steps succeeded. I'll place it next to "nothing changed", since it should behave the same way. This also lets it share whatever checks the table runs instead of checking only for an empty log. I'll still look at how the table is consumed to make sure those checks mean "no lost report, nothing new listed". The file name changes slightly, to settings-saved.txt.

Edge cases: on Windows, and under Wine, the proc file won't exist, so the overflow test must skip rather than fail. The QDir calls must return false on failure so the QVERIFY still catches a stuck folder. The new table case relies on the application directory being writable, which the old test already assumed. After the change, a build without POSIX headers should compile. The overflow test should still demand exactly A and B in `world.texts()` where it runs. The settings case should keep reporting nothing.